When a Core Audio–style call fails, such as creating the process tap, the aggregate device, or reading the tap's format, the error only reads "failed: OSStatus <n>". This tells a user nothing on a backend like PulseAudio, where the real cause can be that the server is unreachable. Errors should carry the hardware backend's own reason when it has one, and otherwise give a neutral "status" wording.

In TapSource::start every failure is thrown as CoreAudioError(operation, status), and the tap format is read through the static CA::get. Neither path knows which hardware produced the status, so the message can only be the bare "OSStatus" number. The error class now gains a constructor that takes the AudioHardware and asks it for a failure reason for that status. CA::get becomes a member that uses its own hw. So here I pass hw_ to both throws and call ca.get instead of CA::get. An alternative would be to format the reason at each call site, but that would duplicate the lookup everywhere. It also can't work through the static get, which has no hardware to ask.

The same switch has to happen in IOProcRunner::start, the aggregate-creation tool, and CA::setDefault. When the backend returns no reason, the old text stays, with "status" in place of "OSStatus", plus the fourCC suffix for printable codes. The tests should pin down that a missing sink still reads "create process tap failed: status -1" while the server is reachable. They should also check that an unreachable server yields a message naming that cause.